The single-instance check that keeps one window per user and home listens on an abstract-namespace local socket. That name is visible machine-wide and is not guarded by any folder permissions, so another user on the same machine can reach it or take it first. The socket should live in a folder only the user may enter: the user's runtime folder when it is theirs alone, otherwise a private folder of their own in /tmp. The program tests, which start the real program with a stripped environment and wait for it to listen, need to keep working with the socket in its new place.

Today the program tests wait for a first start by probing for it with a QLocalSocket set to AbstractNamespaceOption and connecting to SingleInstance::serverName(env.environment()). The in-process test builds its SingleInstance from that same name string. The child programs get their environment from withoutDisplay, which keeps PATH plus HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and ORMELIN_SYSTEM_ROOT, and drops everything else so there is no display or session bus.

Once the socket moves into a folder, two things break here. The probe looks in the abstract namespace, where nothing listens any more. And the child never sees XDG_RUNTIME_DIR, so it would not use the test's runtime folder at all. It would go to the /tmp fallback, or sit beside the user's real instance. So withoutDisplay must pass XDG_RUNTIME_DIR through. While I'm there, I'll also pass XDG_CACHE_HOME, XDG_STATE_HOME and QML_DISK_CACHE_PATH, so that the child's caches and state land in the test's folders and not in real ones. That is probably what the test environment sets them for. The comment above withoutDisplay should say that these are the test's too.

listens should take the TestEnvironment rather than a name. It builds the expected path as env.runtimeDir() joined with SingleInstance::rendezvousFor(env.environment()).name, and connects a plain QLocalSocket to that path, without the abstract option. I could instead ask the production code where it ended up listening. But the choice between the runtime folder and the /tmp fallback happens inside SingleInstance when it opens the folder. Naming the expected place in the test pins the behaviour I want: with a usable runtime folder, the socket goes there. If the test's runtime folder were not the user's alone, the child would fall back. The probe would then keep failing until the 60'000 ms wait runs out, unless the program has stopped first, since the loop also ends once it is NotRunning. So the test environment's runtime folder needs to be created private; that still needs a look. It also matters that env.environment().runtimeDir and env.runtimeDir() agree, because the socket name is hashed only from home, data, config and system root, not from the folder.

The call sites change with this. The two tests that start the real program pass env to listens. The in-process test constructs SingleInstance from rendezvousFor(env.environment()) instead of serverName. Everything else in those tests, including the claim and serve calls and the second start's hand-over without a display, stays as it is.

The tests should pin several things. A real first start becomes reachable at the socket in the test's runtime folder. A second start with no display still finds it and hands over. A start from another display still hears where the window is. Dedicated unit tests elsewhere should cover the fallback folder's mode and ownership checks, rather than these program tests.